When an archive is rewritten, a power cut right after the commit can lose the rename or the new file's name on POSIX, because the folder entry is never made durable. Reopening must always yield the old archive or the new one, whole. Directory listings also cannot tell which entries are symbolic links.

Today the platform interface can replace, delete and create files, but nothing makes a folder's entry changes reach the medium. On POSIX, fsyncing a file's contents does not persist its name or a rename. After a rename commit, a crash can leave neither the old name nor the new one durable. I am adding a virtual hook on Platform that flushes a folder. Its default returns success, because file systems that journal entry changes need nothing more. The POSIX backend opens the folder with O_DIRECTORY, fsyncs it and closes it, keeping the fsync error. The wrapper forwards the call. I prefer a default over a pure virtual so that existing backends keep building without changes.

DirEntry also gains a symbolic_link flag. The other fields keep describing the link's target, and POSIX fills the flag with lstat. The commit code probably still needs to call the flush after it creates a temp file and after it renames. A test should simulate a crash after each write, with names lost until their folder is flushed. It should then check that reopening gives either the old archive or the new one.